When a text field or the memo is already at the storage byte limit and the user types or pastes in the middle or at the start, the old text at the end is thrown away to make room. The memo also jumps its cursor to the end. This silently destroys text the user never touched and moves them away from where they were editing. What should happen instead: anything that doesn't fit is refused where it was typed or pasted. Existing text stays whole, and the cursor stays at the edit point. A paste that only partly fits keeps the part that fits.

Right now both overloads of limitToStoredBytes handle overflow by trimming from the end. For the QLineEdit, cutToUtf8Bytes cuts the text to kMaxStoredTextBytes and the old cursor position is clamped to the new length. For the QPlainTextEdit, the stored form is cut the same way. The code then walks the memo text and counts each '\n' as two stored characters to find how much to keep. It sets that prefix and moves the cursor to QTextCursor::End. Either way, the bytes removed are the last ones in the text, not the ones just entered. Typing "more" at the start of a full memo would keep "more" and lose the tail.

The better rule is to remove the excess just before the cursor. After a keystroke or paste, the cursor sits right after the inserted text. So I compute the excess in stored UTF-8 bytes and remove characters one at a time, walking backwards from the cursor. Each character is charged its own UTF-8 size, and a '\n' is charged as two, because the memo stores line breaks as two characters. I keep the cursor moving back with each removal. Surrogate pairs are taken as one unit so I never leave half a character behind. Removing whole characters can overshoot by up to three bytes, and that is fine: it is better than storing a broken character.

If the cursor reaches the start before the excess is gone, the text still has to fit. The line edit then falls back to cutToUtf8Bytes. The memo chops from the end until stored(cut) fits. With the cursor at 0 there is nothing typed to blame, so cutting from the end is the only choice there. In the memo I keep the QSignalBlocker and restore the cursor to the adjusted position, clamped to the new length, instead of jumping to the end. The early return when excess is not positive also skips the UTF-8 conversion of a cut copy on every ordinary keystroke.

The memo test should pin down two things. First, take a memo filled to exactly 500 stored bytes with 249 'é' plus a newline. Put the cursor at the start and type "more". The memo must be unchanged. Second, take 498 'x', put the cursor at the start, and paste "ab\ncd". Only "ab" should survive, in front of the x's. The line break costs two bytes, so exactly "\ncd" has to go. The old 600-'x' setPlainText case no longer fits this behaviour and gets replaced.